Reading a request body is tied to the digest code. Its retrying pread loop for file-backed payloads cannot be reused, so any other code that needs byte ranges of a body would have to copy it. Bodies should be readable from any position, whether they are in-memory text or a slice of a file, with the same error reporting as today.

Today DigestPayload branches on payload.file. For text it hashes payload.text directly. For a file it runs its own loop calling pread on the descriptor at payload.offset plus the bytes done so far, and it retries on EINTR. It fails with "the file is shorter than expected" on a zero-byte read, or "cannot read the file: " plus strerror on an error. That logic belongs to the payload. So I am giving Payload a const method that takes a position relative to the body, a buffer, a size and an error string. For text it copies from text at that position. For a file it keeps looping until the whole size is filled or a read fails, which gives callers a simpler contract than a short read would.

DigestPayload then becomes one block loop over Size() that calls this method. It needs <algorithm> for std::min, and it drops the unistd, cerrno and cstring includes; cerrno and cstring move here, where unistd is already included. The header gains a cstddef include. Tests should compare uploaded objects byte for byte with their source files and check that a truncated file still reports the shorter-than-expected message.